The helper `reading(self, data)` has a vague name. It reads like a verb or a state, but what it does is return the object that `self[key]` reads from. That is either `data` or None. Callers such as `select_impl` and `prod_impl` are harder to follow because of this. I want the helper to have a name that says what it returns, and I want it renamed in every place it is used, with no change in behaviour.

`reading` looks up `__getitem__` on the type of `self` with `_PyType_Lookup`. If that lookup finds `own_getitem`, the helper returns `data`. Otherwise it returns None, and that tells callers to go through `self[key]` for each value. The name does not say any of this. It also collides with the comment on `value_of`, which uses "the container's own reading" in a different sense. That makes the sentence "`data` comes from reading()" confusing. Renaming it to `read_source` says that it hands back the place values come from. I prefer a rename to a longer comment because the call sites, `py::handle read = reading(self, data)`, stay unclear whatever the comment says.

The body stays exactly as it is. I update the doc comment on `value_of` to point at the new name. Then I change the callers in `select_impl` and `prod_impl`. Any other callers need a search, because a leftover use of the old name will fail to compile. No new test is needed beyond the existing select and prod tests still passing.